When the program runs in German or another language other than English, the calendar scheduler's view tabs show translated captions ("Woche", "Monat", …), but the code that picks the view and the start tab compares against the English captions. Picking a translated tab then fails to choose the right week, month or year view. Tabs should select their view correctly in every language, and switching back to English should still work.

Right now TScheduler reads tabs_->tabText(i) in three places. It does so in the currentChanged handler that calls kindOf, in the constructor's initial SetKind call, and in ShowTab, which looks up a tab by caption such as "Week". Once the translation pass rewrites the tab texts, those texts are in German. kindOf and the ShowTab comparison are written against the English source captions, so they no longer match. TranslateTabs already stores each tab's source caption in a "kvSource.tab<i>" property before it overwrites the text. I'll add a TabSourceText helper to the translation module. It returns that stored source if present and falls back to tabText otherwise, so untranslated bars behave as before.

I'll use this helper rather than translating "Week" at each call site. Translating at every call site would depend on the language that happens to be in force and would break when switching back. The same fault exists in TMainForm's ribbon tab lookup and the calendar tab-number wiring, so those need the helper too. A test should load the shipped German catalogue and check that the calendar tabs read "Woche"/"Monat"/"Jahr". It should then check that setting a tag and clicking a tab still yield the Month and Year kinds, and that English restores the original texts.